Readouts in the log window are slow to repaint. Every draw of a label or value reshapes the same text again, even though most texts repeat from one repaint to the next. We want drawing and measuring of repeated texts to be cheaper. The pixels must not change: text has to look exactly as Qt's own drawText renders it, and measured widths have to match QFontMetrics. That includes trailing spaces, the degree sign, kerning, italic overhang, both antialiasing modes, and texts with tabs or newlines.

Today TextWidth and TextExtent go straight to a cached QFontMetrics for the font. DrawText probably draws through QPainter::drawText, so each readout label and value is shaped from scratch on every repaint. My plan is to lay out a line once with QTextLayout and keep its advance, ascent and glyph runs. The keeping is per thread, for the last six fonts, with at most 256 lines per font. Later draws reuse the glyphs, and TextWidth returns the kept width. I match fonts on both equality and resolveMask, because two QFonts can compare equal while resolving differently.

A single laid-out line behaves unlike drawText and horizontalAdvance in a few places. Trailing spaces are dropped unless I set IncludeTrailingSpaces. Wrapping has to be off. Control characters such as tab and newline, 0x9C, and the line and paragraph separators are treated differently. Any text containing those goes down the plain Metrics path. I round the advance with qRound so it matches the integer that horizontalAdvance returns. TextExtent then becomes TextWidth together with TextHeight, so every measurement goes through one route. The DrawText side, which draws the glyph runs at the stored ascent, still needs checking against the existing drawText placement of 5 + ascent.

The test has to pin down pixel identity, not just a close resemblance. For each of four fonts (regular, bold, italic at 18, and 600-weight at 28), each sample text, and each antialiasing setting, I render with a plain QPainter::drawText into a reference Canvas. I then draw with DrawText twice. The first call fills the kept line and the second uses it. Both results must compare byte for byte with the reference, and TextWidth must equal fm.horizontalAdvance. The sample texts cover trailing spaces, leading spaces, the degree sign, kerning pairs, a single character, a tab and a newline.